Drawing rows of pixels (filled boxes, blended boxes, pictures with or without alpha, glyph coverage) goes one pixel at a time through separate hand-written loops in several places. This is slow and each loop repeats the blending rule. Row drawing should be faster and shared, and still match the rounding rule exactly for every pixel and every channel.

Today the drawing code keeps its own per-row logic. BlendRow either memcpys, ORs in kOpaque, or mixes pixel by pixel with Mix. Rows with source alpha go through an AlphaTable built on every call, which fills 256 entries of CombineAlpha(a, blend) whenever blend is below 255. Boxes and coverage probably have loops of their own. I want five row primitives declared in this header next to Mix and CombineAlpha, kept together in spans.cpp: fill, constant mix, copy (optionally forcing alpha to 255), blend by blend alpha and optionally source alpha, and coverage times blend. Each must give exactly the result of the documented rule, so they can be written for speed, for example four pixels at a time, without any visible change in output. DrawRow then only picks between CopySpan and BlendSpan, and the per-call table leaves the drawing code.

The risky cases are row lengths that are not a multiple of the step, effective alpha 0 (the destination stays untouched) and 255 (plain replace), and the alpha byte of the written pixel. The tests should use boxes 7 wide and pictures 6 wide, so that both the grouped path and the single-pixel tail are hit. They should check every pixel, check the blue channel (255 - src) as well as red so that channels cannot be mixed up, and check the pixels just outside the box.